Entering the lesson choice from the user management causes a visible stall. All of its pictures are handed to OpenGL at once on entry, and a large one costs its frame about 20 ms. The pictures that are already ready should instead be handed over gradually while the user management screen is still in use, so that the entry is smooth.

Right now enterUserManagement only starts the lesson choice's pictures on worker threads through prepareLessonChoicePictures. Nothing hands them to OpenGL until loadLessonChoicePictures runs on the lesson choice's entry. That function waits for the pictures still on their way and uploads every one of them in a single frame, which is where the stall comes from. The user management's working frames are mostly idle, so they can absorb the cost. On each working frame I hand over at most one ready picture. A frame that already runs a user management action (pending or deferred) skips the hand-over so that no frame carries both costs. Once the last picture has been taken, loadLessonChoicePictures is called to finish and drop the emptied batch.

The first working frame after the entry also skips the hand-over. That frame still ends the hand-over from the initialisation, and an extra 20 ms upload would land on a frame that is already slow. I use a flag that enterUserManagement resets, so re-entering the screen behaves the same way. The flag is cleared on every working frame, including frames that run an action. The hand-over function returns early when the pictures are already loaded, when the batch has not started, or when the next picture is not ready, so calling it on every frame is harmless. A test should check three things: the first working frame uploads nothing, each later idle frame uploads at most one picture, and the lesson choice's entry then finds the pictures already loaded.